Several analysis entry points repeat the same setup code. The similarity-based clustering file has its own per-column sample variance helper. The hierarchical clustering code writes that same mean-then-squared-deviation loop inline. Every analysis also opens its report the same way: the header lines, then a blank line, then a "* Results [...]" line. These copies can drift apart, which would quietly change numbers or report layout in one analysis and not the others. I want one shared column-variance computation and one shared way of opening a report, used everywhere. The numbers and report text produced must stay exactly as they are now.

Right now `featureCollapsed` and `metricFitsShiftedPoints` both call a file-local `varianceOf`. It sums column k over samples 1..sampleCount, takes the mean, sums squared deviations and divides by sampleCount − 1. `clusterScmPoints` in the hierarchical clustering code repeats that same loop inline to fill `context.variances`. I'll move this into `columnVariance(points, sampleCount, k)` under the linear statistics headers and call it from all three places. The rule to keep is the two-pass mean/deviation form with the n − 1 divisor. A one-pass formula would change rounding. That matters here because `featureCollapsed` compares the variance against a tiny floor derived from `kRoundingSpreadRatio`, and the Mahalanobis check compares inflation against `kDependentVarianceRatio`. There is one edge case to keep as it is: with sampleCount of 1 the divisor is zero. In that case the result stays non-finite or NaN, exactly as before, and `featureCollapsed` already treats a non-finite variance as collapsed through its `!std::isfinite` test.

For the report opening, every analysis calls `reportHeaderLines`, then adds an empty line and the results line. I'll add `reportOpeningLines(data, title, standardize, dateTime, resultsLine)` next to `reportHeaderLines` and call it from SCM, AHC, k-means, 1-NN, LDA, PCA, NDA and raw-data analysis. I'm keeping `reportHeaderLines` itself, because `testReportHeaderLines` and possibly others still use it without a results line. In the same pass, the pairs of `startAnalysis` and `requireTwoFeatures` calls fold into one `startTwoFeatureAnalysis`. I still need to check that it keeps the order: the start check first, then the feature check, with the same messages. The `runLinearDiscriminantAnalysis` wrapper is being removed, so I need to find its callers and check that none depend on it.

Tests should pin down that the variances are unchanged for a known column. They should also pin down that the opening lines are exactly the header, then one blank line, then the results text. Finally, a whole-report comparison for each analysis should match the current output byte for byte.